A full backup loses empty folders: after a restore from a full backup, folders that held nothing the archive stores are missing. An incremental or differential restore already brings them back. Every backup type should restore empty folders with their modes, so a restore from a full backup matches its source.

The round-trip test compares each restored chain entry's empty folders with the expected set only when the entry's type is not BackupTypeFull. That exemption exists because full backups do not record folders holding nothing stored. The walk is now meant to hand on each such folder in its place, with its mode, save one that holds only such folders, an excluded one, or one that cannot be listed. The zip reading side is meant to honour the Unix mode of a file or folder in entries whose header names MS-DOS, as zip64 entries written before did. So a full backup should store these folders as folder entries, and the restore should recreate them. I am dropping the exemption rather than adding a separate full-only check, so that one comparison covers every type.

To exercise this, the source gets a nested empty path, empty-from-start/inner, before the full backup runs. It is created 0700 with wxPATH_MKDIR_FULL. With that path in place the test pins two things. Only the leaf counts as empty, not its parent, which holds nothing but the folder. And it survives through the later backups of the chain. The expected emptyFolders per entry probably needs checking so that "inner" appears from the first full backup onward.